Reading or writing an instance field from bytecode does a full hash-table probe on every execution, even though one instruction nearly always touches the same field of instances of the same class. Instances of a class get their fields in the same order, so the field usually sits in the same slot each time. Property get and set, including the fused local-then-property form, should reach the field faster on repeat runs of the same instruction. Results must stay correct when an instance's field lives elsewhere because of collisions, table growth or remove-and-put.

Today the fast paths for OP_GET_PROPERTY, OP_SET_PROPERTY and the fused form that reads a local and then a property all call FindValue on the instance's Fields table with the hash operand. FindValue runs FindSlot, which is a full probe each time. These paths are taken only when ScriptManager::ThreadCount is 1 and the receiver is an instance; otherwise they fall back to slow or plain. A hot loop reading `o.y` pays for the probe every time, even though the answer is almost always the same slot index.

I want a per-instruction inline cache: remember the slot where this instruction last found its key. On the next run, check that slot first and take the full probe only on a miss. The question is where to keep it. I could add a side table keyed by instruction address, but that costs its own lookup. The bytecode already has a parallel `kinds` array indexed like `code`. The kind bytes under the four-byte hash operand are meant to be unread by dispatch, which gives exactly four spare bytes per field instruction. I still need to confirm nothing else reads kinds at those offsets. So FIELD_CACHE(at) points at `kinds + (at - code) + 1`. For the fused instruction, the property part starts at ip + 2, with its hash at ip + 3. That means `kinds` in RunInstructionSet can no longer be const. I read and write the slot with memcpy because the bytes are unaligned.

The cached value is only a hint and is never trusted. It starts as whatever those kind bytes hold, and it can go stale. So the check must confirm that the slot is below Capacity, that the element is Used, and that its Key equals the hash. This covers every way the real slot can differ. A rival key can take y's home slot, pushing y elsewhere. The table can grow, so the index is out of range or now holds something else. The field can be removed and put again somewhere new. On a miss I call FindSlot. If it finds the key I write the new slot back; if not I return null and the caller takes the slow path as before. I do not write a miss into the cache. Writes to the cache happen only inside the ThreadCount == 1 guard, so concurrent threads do not race on the bytes. The linked-field check in the setter stays where it is.

A whole-table guard, such as a class shape id, would be stronger, but instances here are bare hash maps. Checking one element is cheap and needs no new bookkeeping.

The test should build several instances of one class with y in different slots. One has y alone, one has y after a rival with the same HomeSlot, one has y after enough extra fields to force growth, and one has y alone again. Then one getter and one setter function should run across all of them, so the cache keeps missing and moving. The getter should be built both fused and split by an intervening push/pop. In a later round, y should be removed and re-put on the collided instance so its slot shifts under a warm cache. Each read must return the value just set, and the table itself must hold it.